The server list's info window cannot fetch the players or the rules of one chosen server today. The only network activity is the refresh cycle and LAN discovery. I want a per-row request for a server's player list or its rules, with the reply landing in that server's rows like any other datagram. It must not get in the way of a running refresh cycle. It must not hold up shutdown either. Rows that have no address send nothing, and a second request of the same kind is dropped while one is still pending.

RefreshEngine today runs two kinds of job. The refresh cycle works on the shared refresh socket and discovery works on a broadcast-capable socket. Each is gated by an atomic busy flag through startJob. The destructor shuts down reading on both sockets, then spins processEvents until workers_ reaches zero, so any blocking wait gets woken. There is no way to send a players or rules request to a single server. The info window needs that, and the controller has to turn a row into a QueryTarget, rejecting an empty or over-long address and splitting off the port.

I'll give each players or rules query its own UdpSocket rather than reuse the refresh socket. That way the cycle's replies and this query's reply cannot be taken by the wrong reader. It also avoids adding a third branch to the refresh socket's receive window. Each query gets a separate busy flag, playersBusy_ and rulesBusy_, so one players and one rules query can run at once.

The worker sends dialect_.request(kind) and waits once with waitReadable. It takes the first datagram, marks ping as -1 and reports it through datagramReceived unless it is empty or has no sender. It does not check which server the datagram came from. A stray datagram from some other server simply goes to that server's rows, and that is acceptable.

For shutdown, the sockets in flight are kept in querySockets_ under socketMutex_. The destructor also shuts down their reading, so a pending wait returns promptly. The worker removes its socket under the same lock before it clears busy. A test should check the following:
- a players request brings back the emulated server's list with ping -1
- a second request made while the first is pending is dropped
- destroying the engine mid-wait finishes without a long stall

The emulated server's scripted nextplayer change helps show that a second query sees fresh data.